The filter's process call, and the reverb settings along with it, take the motion as a bare float plus an integer target index. So a call site such as `process (block, n, settings, 0.1f, 0)` does not say which target it means, and it quietly depends on index 0 being the filter. Callers that want no motion still have to pass two placeholder arguments. The wanted outcome is that the motion target is named and carried together with its value, and that "no motion" is simply left out at the call. Then the tests read clearly and cannot pass a meaningless index.

Today every call to `FilterDSP::process` ends with a motion value and an int target: 0 for the filter, 2 for some other target, 5 for another. `modulatedCutoff` takes the same trio. Most filter tests don't care about motion and pass `0.0f, 0`, which means "target filter, amount zero." That only works because a zero value leaves the cutoff alone, apart from the limiting that `modulatedCutoff` applies anyway. The numbers are magic, and a wrong index would still compile.

I'm replacing the pair with a named target enum and a small state that holds target and value. The filter tests will use `veltrane::MotionState { veltrane::MotionTarget::filter, 0.1f }` where they want motion and drop the argument where they don't. The test that used target 2 to mean "not the filter" becomes `MotionTarget::delayFeedback`, and index 5 in the `modulatedCutoff` check becomes `MotionTarget::width`. The reverb settings get the same treatment: their `motionTarget` and `motionValue` fields become a single motion span. A default argument matters here. With it, a defaulted MotionState would have to mean "no effect," so I have to make sure the default target or value leaves the filter untouched. The expected values in `CutoffIsModulatedThenLimited` must stay exactly as they are.

The headers and every other caller, including the processor and the other test files, need updating in the same change. In the tests I'm changing here, the envelope test must still compare swept and plain bit for bit with the motion supplied as a typed value. The series test and the impulse and frequency helpers should behave exactly as before once the trailing arguments are omitted.